The `settings` command has two problems. Showing the stored settings should leave the store exactly as it was. That includes not recording the program's path and version, and not rewriting or touching the settings file. A stored text can also hold control characters and escape sequences, and today these could reach the terminal and act as commands; they should be printed as visible escapes instead.

A settings file that has grown past its size limit should be reported once on standard error and left byte for byte as it is. The program should then use the default settings and refuse to save any change.

The console program loads its preferences at start and has a `settings` command that lists or sets values under the program's key. The registry header still describes the POSIX file as replaced whole on every change, with unreadable lines skipped. That means a damaged or oversized file could be quietly thinned out by an ordinary save. Start-up probably also records things such as the program's path and version under CurrentVersion, so merely showing settings may write. Values are probably printed as they are stored, so an escape sequence saved in a folder name would go straight to the terminal.

The store is changing alongside this. `CheckRegistryStore` reports why a settings file is set aside (too large, not a regular file, or unreadable), and such a file gives no value and is never written. The limit is `kRegistryStoreLimit`, 1 << 20. `SettingsStoreWarning` turns that check into a localized message, and rewrites keep every line they do not touch. I want a test that pins down the user-facing side of this in the console program, rather than only in the registry tests. That side is: one warning on stderr, defaults used, and a refused change.

The first test writes a text through `CReg` containing ESC, BEL, a newline and the C1 character U+009B. It then runs `settings` and expects the line `Split\Folder = /tmp/\x1b[31mred\x07\nnext\u009b`. It also checks that no raw ESC byte appears anywhere in the output. It checks that `CurrentVersion\Path` is still absent. When the registry is a file, it checks that both the file's text and its modification time are unchanged. The time check matters because a save that rewrites identical bytes would still pass a content comparison. I need `app/reg.h` for `CReg`.

The second test applies only where the registry is a file, and skips otherwise. It builds a file whose section sets `Split\Files` to 5 and then pads it past the limit with comment characters. Showing `Split\Files` must exit 0 and print the default value, 3, not 5, because the set-aside file gives no value. Stderr must carry exactly one copy of the "larger than 1 MB … left as it is" message. Trying to set the value to 7 must fail with a nonzero status and the same single warning, and the file must still equal what was written. Comparing the whole stderr text is what catches a warning printed twice, for example once at load and once at save.